Several test sources, including the GTK host test that checks the contexts window settings reach the real windows, are out of step with the project's clang-format style. Lines run past the column limit, array initializers and stream chains are wrapped by hand, and includes are out of order. A format check or an editor's format-on-save therefore reports or rewrites these files. The sources should read as the formatter would leave them, with no change to what any test does.

In this test, the `awaited` array of report names is wrapped by hand across two lines. The `EXPECT_TRUE(held)` message chain that ends with `answer` sits on one over-long line. The `EXPECT_EQ` comparing `report.checks["windows"].detail` with the raw JSON string of window labels breaks after the first argument, which leaves a line longer than the limit. None of this changes behaviour. It only means that running the formatter rewrites the file, so a style check probably fails and later real edits pick up unrelated formatting noise.

I will apply the formatter's output rather than fix the lines by hand, so that a later run changes nothing. The array becomes aligned columns. The trailing `<< answer` goes onto its own line under the stream operator. The `EXPECT_EQ` opens a parenthesis and puts each argument on its own line. The raw string literal cannot be split, so it stays over the limit, and that is fine. Its contents, the order of the names, and the `<< "a window not created at the start"` message must stay exactly as they are. The same pass covers the builder test, the GTK test app (include order, comment alignment, wrapped calls), and the application context test. No assertions change. The check is that the suites still build and pass, and that the formatter leaves every one of these files untouched.